When a run leaves files or pages out, its end-of-run message opens with "The conversion did not complete:" even though the PDF was written. That heading is misleading. The message should instead lead with where the PDF was written and how many pages it has, then list what was left out.

Today the message shown at the end of a run with left-out input starts with the "did not complete" heading and a blank line. Only after that comes "<pdf> was written with N pages." and the "Left out:" list. The drawn end-to-end test for the progress window pins that full text. The other end-to-end tests pin it too, through kIncomplete or the literal string. Once the message stops claiming failure when a PDF exists, this test has to expect the text to begin directly with scratch.file("plan.pdf") followed by " was written with 2 pages."

Nothing else in this test changes. It still expects the "Left out:" section with the note file and its "is not a TIFF file" reason. It still watches the message window being drawn and closes it with Return. I keep AsShown around the expectation so it stays comparable with what TakeShownMessage returns. The message-building code itself probably lives elsewhere and needs a look. The same heading has to go from the sibling tests, which are being updated in step.